When a load through the line store fails, the dump tools print "cannot open FILE:" followed by whatever error the platform gives when it reopens the file. If the file opens fine but the load stops for another reason, such as memory running out, the message is wrong or empty. The file-info report has the same problem and says "cannot be read". Both should report the store's own reason for the failure. Tests also need a way to make a load run short of memory from the command line (--short-memory), so that this path can be checked end to end.

Today, after LoadFromFile returns false, the shared load helper in the dump tools opens a TPlatformFile on the same path and prints probe.Error(). That only describes why the file cannot be opened. A load can also stop partway, for example when memory runs out. In that case the probe opens the file fine and the message has nothing true to say. The line store now keeps its own reason, LoadErrorReason(), so I print that instead. The helper then no longer needs platform/Files.h. GatherFileInfo does the same, and it keeps "cannot be read" as a fallback when the reason is empty. The drive tool puts the same reason into its state line as "error".

To exercise the memory stop without a huge file, I use the store's SetMemoryProbe hook. I add a small TShortMemory helper with a static counter. The first probe reports 1 GiB, so the load begins. Every later probe reports 1 MiB, and with a 64 KiB step the store asks again as the index grows, so the load stops soon after it starts. The counter is static because the probe is a plain function pointer and cannot capture state. For the same reason Arm resets it to zero before each load, so repeated loads in the drive tool each start with 1 GiB again. The option is parsed like the other flags and returns 1, as the other accepted options do. It only arms the probe when set, so normal runs are unchanged. I also add it to the usage text of zinlines-dump and zinscan-dump.

Tests should pin down three things. A directory still reports "Is a directory". A device such as /dev/zero reports that it is a pipe or a device. A file of many newlines loaded under the short-memory probe reports "Not enough memory to open this file." rather than the generic "cannot be read".